The per-message benchmarks compare frames of 1,000 messages against frames of 10,000 and 100,000, but the 1,000 case reuses the same thousand records every frame. Those records stay in the cache, while a frame of 100,000 has to read its records from memory. So the reference looks cheaper per message partly because of cache warmth, not because of how the scan scales. I want an added reference for both gifts and chat in which frames of 1,000 read records that are not already in the cache. Then the large cases can be judged against a fair baseline, and the cache effect can be seen on its own.

At present `GiftsPerMessage` and `ChatPerMessage` build exactly n records. `PerMessage` then calls `Refill(messages)` before each timed frame, which queues the first `messages` records. For n of 1,000, each of the hundred frames per iteration touches the same thousand records, so after the first frame they are warm. For n of 100,000, a frame walks all of them and cannot keep them cached. The comparison therefore mixes two effects: the real per-message cost of larger frames, and the memory cost that only the large frames pay.

The fix I want is to let a benchmark build more records than one frame carries, and have successive frames take successive windows. `Refill` gains a starting index ahead of the count, and `BenchAudience` exposes its record count. Inside `PerMessage` I keep a running `first`. After each pair of timed frames it moves on by n if another full window of n still fits, and otherwise goes back to 0. When records equal n, as in every existing case, 2n exceeds the size, so `first` stays 0 and those benchmarks behave as before. Only the new `reference_cold` cases, built with `kMessagesPerIteration` records, step through fresh thousands. The header comment ties that figure to 100,000.

I considered flushing the cache between frames instead. That is platform-specific and would also cool the bookkeeping that frames of 100,000 keep warm, so it would overstate the effect. Reading fresh records in turn matches what a large frame actually does. The fixed-cost frame of `kFixedMessages` reads the start of the same window the big frame just read, so it runs warm. That is fine, because it only stands in for the per-frame overhead that gets subtracted.

The window arithmetic has edge cases. `Refill` computes its end as `first + min(count, size - first)`, which is only valid while `first` does not exceed the size. The advance rule guarantees that, since `first` is always 0 or the start of a window that fits. The default arguments (0, SIZE_MAX) still queue everything. Wrapping back to 0 happens inside an iteration, so iterations after the first read records an earlier iteration read. By then roughly a hundred other windows have passed through, so the records should be evicted again.

For gifts, records past the first thousand carry senders that no earlier frame of the iteration saw. After a wrap, senders repeat, but `NewRound` runs before each frame and probably resets the players, which the current reference already relies on. For chat, `ClearAnswered` plays the same role.

Moving the count to the second parameter of `Refill` changes the meaning of any one-argument call, which would now be read as the start. I need to check the rest of the benchmark, such as `ListedPlayers` and the stage setup, for callers that pass a single count and update them. The signatures of `GiftsPerMessage` and `ChatPerMessage` gain a record count, so every `BENCHMARK_CAPTURE` needs it, and the file header should describe the cold reference.

To validate, I would check that each cold frame queues exactly n distinct records starting where the last window ended, and that the wrap happens once the next full window would overrun. The existing benchmark names and results should stay the same, with `reference_cold` appearing alongside `reference`.